The selection checks for the database and table pages each read the backup options by raw index and compare the byte with zero. The selection page widgets do the same. Each of these places can drift from the others in how it treats a stored byte. Every reader should read "on" the same way, so that what the page shows, what the check validates and what the run does all agree.

Today checkDatabases and checkTables take the structure, records, new-tables and new-databases options with b.flag(kOptX) != 0. The selection page widgets pass options.flag(...) straight to setChecked. The same rule, that any non-zero byte is on, is spelled out by hand at each site, and nothing ties it to one definition. I am giving CBackupOptions named readers that all go through one isSet check: structure(), records(), newTables(), newDatabases() and the rest. I am then replacing the hand-written comparisons with those readers, in the checks and in the selection widgets alike.

Behaviour should not change. A byte of 7 still reads as true, 0 as false. The restore-from-server case still ignores new-databases because of the task-type test, which stays as it is. I keep the table gathering loop unchanged. A test should pin down that a stored non-zero value other than 1 reads as set and that 0 reads as unset.